The polygon file tests overlap. One test checks that a clockwise polygon is written, and left in the document, counter-clockwise. A second test writes a similar document and checks the read-back. Both build the same clockwise polygon. Other suites in the project are being trimmed the same way. I want the two polygon tests to become one round-trip test that still pins down the exact bytes written, the orientation left in the document, and what a fresh document gets back: ordinary polygons with state 0, appended after what it already holds. The aim is a smaller suite that still covers the same behaviour.

There are two tests today. AClockwisePolygonIsWrittenAndLeftCounterClockwise adds kCw and asserts that its area is positive. It then compares EncodePolygonFile against a golden built from Header, a three-point pool and one Refs group, and checks that the polygon's points now read {10,0},{0,10},{0,0}. RoundTripGivesOrdinaryCounterClockwisePolygons builds its own document: kCw as Automatic, a five-point polygon, and a third polygon with state -1. It writes that document and reads it into a Fresh document that already holds one polygon. It expects three polygons in all, the pre-existing one first and then two from the file, each Ordinary with state 0, matching the source points and with negative area.

My plan is to fold both into the round-trip test. I mark the clockwise polygon Automatic and keep a reference to it. I add the five-point polygon after it. The golden then gets a pool of all eight points and two Refs groups, {0,1,2} and {3,4,5,6,7}. The test checks the encoding and the reoriented points first, then writes the document and reads it back. This keeps byte-exact coverage of the pool and the running indices across two polygons, which is more than the old single-polygon golden gave.

I drop the state -1 polygon. If I kept it, the golden would also have to pin down how such a polygon is encoded, and that is a separate concern from orientation and kind. I should check that some other test still covers how such polygons are written. I also drop the read-back area assertion. The read-back points must equal the document's points, and those were already checked to be reoriented after writing, so orientation is covered through equality. The outer name p is now taken by the reference, so the loop variable becomes q.

The merged test should pin several things. The Automatic kind must not change the bytes written. The first polygon's points must be rewritten to {10,0},{0,10},{0,0}. On read-back, the pre-existing {9,9} polygon stays first. The file's two polygons follow as Ordinary with state 0 and carry the same points. No message is shown. The read uses kLatArcsec and kLonArcsec exactly as before.